When an EEPROM image file is cut short by another writer between the moment its size is checked and the moment it is read, reading the image still reports success. The caller's buffer then holds bytes that are not EEPROM content. That case should be reported as a short read so callers never treat a partial image as whole.

As I understand it, CEepromImageFile::Read probably checks the image size first and then reads, and treats a successful status from ZwReadFile as a full read. It does not appear to compare the byte count in the I/O status block with what it asked for. If the file shrinks in between, the in-memory ZwReadFile returns fewer bytes, and the rest of the buffer is left as it was. Checking the size again after the read would still leave a window, so the reliable fix is to compare the bytes actually read with the bytes requested. Read should return Status::BufferTooSmall when they differ. Read has two paths, one straight into the caller's buffer and one through a temporary block when an address is given, and both need that check. I still need to look at how Read is structured there.

The test world cannot produce this race yet. I am adding a one-shot shrinkBeforeNextRead on FileNode, set through KernelWorld::ShrinkFileBeforeNextRead. ZwReadFile applies it right before it reads. It only truncates (taking the min with the current size) and then clears itself. The test puts a 1024-byte image in place and cuts it to 8 bytes before each read. It asks for 16 bytes directly, and then for 8 bytes at offset 4 through the temporary block. Both reads must give BufferTooSmall.